Some names no longer match what they refer to. The benchmark for `PrefixTable::lookupCall` is still called "country" lookup. The bearing tests use an unclear `HDCalc` suite name, and the callsign file-stem helper is capitalised unlike other functions. The names should describe what they exercise, so reports and call sites read consistently.

The benchmark loads a `geo::PrefixTable` with `loadFirstFound` from the source data directory. It then cycles through a fixed list of calls, passing the `.entry` of each `lookupCall` result to `DoNotOptimize`. Nothing in its body is specific to countries, so the `BM_LookupCallCountry` name oversells what it measures. I'll rename it `BM_LookupCall` in both the definition and the `BENCHMARK` registration, and keep the microsecond unit. Any saved benchmark baselines keyed by the old name will need updating.

The same naming pass covers two other places. The bearing tests move from the unclear `HDCalc` suite name to `BearingAndDistance`, matching the function they call. The helper becomes `app::callSignFileStem` so its casing matches the rest of the code. The Cabrillo dialog and the archive path in `ContestSession` need updating with it, and I still need to search for other callers. Behaviour does not change, so the existing tests and benchmarks only need to build and pass under the new names.